Every assembly of the domain matrix clears the whole band storage first, even when it was just allocated and is still all zeros. For large bands this repeated clearing is wasted work. Assembly should skip the clear when the band is known to be zero, and clear it otherwise.

Today `BandSystem` records only whether the band holds a factor (`factorised`). `allocate` fills the band with zeros via `band.assign(*size, 0.0)`. `solve_band_system` then factorises in place, through either the serial or the parallel decomposition, which overwrites the band with the Cholesky factor. Nothing records whether the storage is still in its freshly zeroed state, so assembly probably has to clear it every time to be safe. I want a `zeroed` flag that `allocate` sets to true. It must go false whenever the contents stop being zero. Factorisation is one such case, so I clear the flag right after either decomposition branch, next to setting `factorised`. A solve that reuses an existing factor leaves the band untouched, so the flag does not change there.

Assembly itself also writes into the band. The assembly code probably needs to test the flag, skip the clear only when it is true, and mark the band non-zero after writing. That part still needs a look. The band storage may also no longer be a plain `std::vector<double>`, perhaps to avoid value-initialising it. The factor-reuse test therefore copies the band into a `std::vector` through its iterators before comparing. It should still check that the factor survives when no element is inverted, and that a re-assembly happens when one is.